The recent-searches list cannot be kept between sessions. The menu already offers entries for saving and loading the history, but choosing either does nothing, and a title found by a search is never added to the list. Saving should write the filled slots (each with its shown title and the query behind it) to a file in the product's data folder. Loading should bring those entries back through the normal adding path and leave the search box as the user had it. A failed save must not damage the playlist already on disk.

Today `buildMenus` creates the `mnuLoadH` and `mnusaveH` actions but connects neither to anything, so they are dead menu items. The only helper that knows a slot's own name, `slotName`, lives in the file's anonymous namespace. `Form2` has no notion of where the product keeps its data, even though `Settings` carries `dataDir`. On the other side, `Form1::Add` is an empty stub, so nothing ever fills a slot.

For saving, I walk `vb` and keep only slots that hold something. An empty slot shows its own name as its caption, so "empty" means `slotCaption(slot) == slotName(slot)`. That makes `slotName` worth exposing as a static member next to a small `slotIsEmpty`, which `Form1::Add` can also use to find a free slot. Each kept slot becomes a `PlaylistEntry` of caption and tag. The file format and its location go into a separate `PlaylistFile` in `engine/playlistfile.h`, built from a new `m_productFolder` taken from `settings.dataDir`, so that `Form2` only collects and hands over entries. When a save fails, I only write the error to the trace. The user gets no dialog, and `PlaylistFile::save` is expected to leave the earlier file as it was. I still need to check that it writes in a way that keeps that promise.

For loading, I could write the slots directly. I would rather route every entry through `Form1::Add`, so that duplicate checks, the found-video rule, shifting and making slots visible all stay in one place. `Add` takes the new slot's tag from the search box text, so before each `Add` I set the search text to the entry's query when the field carries one. At the end I restore the text I noted first. Empty fields are skipped. `PlaylistFile::splitField` turns a raw field into title and optional query.

The delicate part is that `Add` waits for a search result and lets events run meanwhile. During that wait the user can act, and the windows may go away. I hold a `QPointer<Form2>` and return at once if it clears. I also call `m_mainWindow()` afresh on every iteration rather than keeping a reference across the loop. `Add` guards its own form the same way. One more point for `Form1::focusSearchBox`: when the box already has focus it gets no focus event, so it must select its text itself.

Beyond this file, the header gains the new declarations, `m_productFolder` and `playlistPath`. The test rig needs a `dataDir` parameter so that tests can point at a temporary folder. Tests should establish these things:
- Saving writes only the filled slots, each with its caption and tag, into that folder.
- A field without a query is added under the current search text.
- The search text is restored after a load.
- A failed save leaves an existing playlist untouched.
- Loading stops cleanly if the engine window is destroyed during an `Add`.